The window toolkit interface lacks what a report viewer window needs. It has no editable combo box, no toolbar buttons and no way to show report pages in a scrollable area. Controls cannot grow and shrink with the window. Menus cannot have submenus. The focus cannot be moved to a control, and report pages cannot be sent to the printer. The status bar cannot show several fields. The abstraction should cover all of these so a print-preview style window can be built on it. The console toolkit used in tests should be able to script and record the same things.

Right now the toolkit interface knows ten control kinds, from Button to Spin. A menu bar is a flat list of numbered items. The only pixel-level interaction is LeftClick on an image control at x, y. SetStatusText takes a single string, nothing sets the keyboard focus, and the only output beyond the screen is copying an image to the clipboard. A report preview window needs more than that. It needs a toolbar, and a zoom combo where the user can type or pick a value. It needs a page area that scrolls over content larger than the view, nested menus, a multi-field status bar, and printing.

I add Combo, ToolButton and Pages to ControlKind, and write down their semantics in the comment above the enum so every backend agrees on them. A Combo takes its rows from SetListRows and its text is whatever is typed or picked. Either a pick or a confirmed typed text raises Accepted, with ControlSelection giving the picked row counted from 1, or 0 for typed text. This reuses the existing list and text accessors instead of adding a combo-specific API. Tool buttons are ordered by layout, with the picture as the icon and the text as the tip. That way they fit ControlLayout as it is and need no separate toolbar structure. I also clarify Spin, whose value is its text and which raises Accepted when it changes, because callers will rely on that.

For the Pages control I considered drawing pages into an Image control. But scrolling and click mapping belong in the toolkit. So SetControlPages takes a vector of PageImage, each a metafile drawn scaled into a rectangle with an optional selection frame, plus the content size. It shows exactly that set, so any page left out is released. This matters for memory when zooming changes which pages are visible. SetControlScroll and ControlScroll work in content pixels. The scroll position stays within the content, so when the content shrinks the stored position has to be clamped again. A LeftClick on Pages reports coordinates in content space, scrolling included, so the caller can hit-test pages without knowing the scroll offset.

A `stretches` flag on ControlLayout keeps a control's distance to the right and bottom edges. That is the simplest anchoring model that lets the page area fill a resized window. MenuItemLayout gains nested `items`, and an item with items is a submenu whose own number goes unused. I add constructors so nested initializer lists stay readable. Because there is now a user-declared constructor, aggregate initialization of MenuItemLayout no longer works. Existing menu tables that use braces probably still compile through the two-argument constructor, but I need to check them. A tab in the status text separates fields. PrintPages sends the page metafiles as one named job and returns false when cancelled or when no printer is available.

Every WindowToolkit implementation must now override SetFocus, SetControlPages, SetControlScroll, ControlScroll and PrintPages. The console toolkit has to register submenu items recursively as addressable controls, so they can be disabled like flat items. The native backend still needs a look.

Tests should pin down several behaviours in the console toolkit. Submenu items must be registered as controls. Setting pages must replace the earlier set. Scrolling must be clamped when the content shrinks. The focused control must be recorded. PrintPages must fail when the printer is marked unavailable. Scripted text and selection changes must arrive as Accepted events with the control's value already updated.